Several design objects, including plain design heads and the letter, paper and goods serial-number objects, each repeat the same opening block of published property rows. Consolidate it so the shared head rows are defined once and stay in the same order everywhere. Editing one copy should no longer risk leaving the others out of step.

Right now PlainDesignHeadRows and the RegisterPublished methods of TPLetterSNDesigned, TPPaperSNDesigned and TPGoodsSNDesigned each build the same head rows by hand. The order is TextStyle as a NumProperty bound to TextStyle/SetTextStyle, then FontStylePublished, then the Top, Left, Height and Width bounds, then font ext style, control name, control ID and font colour. After that block, each one appends its own rows. I'll pull the shared block into one template, DesignHeadRows<D>, next to the other published-property helpers such as IdPublished. Every caller then does rows << DesignHeadRows<D>() and keeps its own specific rows after it.

A plain function wouldn't work because the lambdas need the concrete D to reach Control(), so a template is the natural fit. Property order matters for the inspector and probably for streaming, so the helper has to keep exactly the current sequence. A test should compare the published row names for each of these classes before and after the change. Other classes probably repeat the same block too and are worth a look.